The summary statement ("Сводная ведомость") has four columns: file, length, log count and volume. It gives no mean diameters. Each individual tally already shows its mean diameter by count and by volume, but once several files are combined the user cannot see those means per file, and cannot see them for the whole set. The statement should carry both means for every file row, and the totals row should carry the combined means. This should hold in the dialog, in the exported workbook and on the printed summary pages, so the printed sheet matches what is on screen.

The printed summary is laid out by SummaryWriter. Its row() takes four strings: name, length, logs and volume. The name goes at the left margin. Length is right-aligned at lengthEdge() and only drawn when it is non-empty. Count is right-aligned at countEdge(), and volume at the right margin. The tally rows, the bold "Итого" row, the group lines and the header all go through this helper. The name column is kNameWidth = 5200 wide, and the length and count columns are 1300 and 1400. Together they use nearly all the width, so there is no space for anything else.

The statement logic is gaining the mean figures. Each tally keeps its diameter sums, and makeStatement now takes the NumberFormat, adds up diameterCount and diameterVolume, and produces s.meanByCount and s.meanByVolume. statementLines and the dialog grow to six columns. The per-file means already exist as t.texts.Text1 and t.texts.Text2. What remains is for the paginated summary to show the same six columns.

I could add two more string parameters to row(), but six positional strings in a row invite mixing them up. Instead I'll pass a std::array<std::string, 6> and loop over cells 1 to 5 against an array of right edges: lengthEdge, countEdge, volumeEdge, meanEdge and right(). Volume moves off the right margin to volumeEdge() = countEdge() + kVolumeColumn. The mean by count ends at meanEdge(), and the mean by volume takes the right margin. The rule that an empty cell is skipped now applies to every column after the name, not just length. That lets group lines pass "" for both means, and the totals row pass "" for length as before. One behaviour does change: the count cell is skipped when it is empty, where before it was always drawn. No caller passes an empty count, so that makes no difference in practice.

The widths have to be shared out again. The name shrinks to 3500, and elision still uses kNameWidth - 200, so long file names cut sooner. Length becomes 1150, count 1000, volume 1500 and mean by count 1250, and the mean by volume takes whatever space is left up to right(). kClosingLines stays at 6, because the closing block is still a rule, the totals, a blank line and three groups. The printed headers are the short "Ср.диам.кол." and "Ср.диам.об.". The longer labels used in the dialog and workbook would not fit in these columns.

Edge cases: the totals means come back as "0" when the denominator is zero, as with an empty statement, so the totals cells are never blank. The tally rows keep their zeroSuffix on volume. The group lines have no means, which is why they pass empty strings. The page must be wide enough that meanEdge() stays left of right(). On very narrow pages the last column would overlap, and it is probably worth checking that against the smallest page size offered.

For tests, the workbook test already checks the six-column CSV and the totals means. For the summary pages I'd check that a tally row places its Text1 and Text2 right-aligned at the two new edges, with the mean by volume at right(). I'd also check that the totals row shows meanByCount and meanByVolume, that group lines draw nothing in the mean columns, and that the header has six labels. A long file name should still be elided inside the narrower name column.